Opening a file for writing empties it at once, and every line goes straight into it. So a run that fails, is stopped, or is killed partway leaves the old result already destroyed and a half-written file in its place. Two runs writing the same name also interleave into one file. The wanted behaviour: an existing file keeps its bytes until the number is closed, and then it is replaced whole. A run that ends before the close leaves the old file, or no file. A second writer on the same name is refused with error 70.

Today OpenEntry opens the target directly with O_WRONLY | O_CREAT | O_TRUNC, so the old contents are gone the moment OpenFile returns. WriteWholeLine then writes into that same descriptor. CloseFile just closes the fd, and CloseAllLocked does the same for every entry. Nothing separates "the result is complete" from "the run died midway". The truncation on open is the root of the problem: once it happens, any failure has already cost the user their previous file.

I want writing to go to a file beside the target and to be renamed over it only when the number is closed cleanly. That logic belongs in support/staged_file.h as a StagedFile, with Open, fd, Commit and Discard, plus a lock that turns a second writer into EWOULDBLOCK. I could fold temp-file creation and renaming into this file, but the signal handler in main also has to remove pending temporaries (RemovePendingFilesOnEndingSignals), so a shared helper is the better fit. I map EWOULDBLOCK to 70, which the header now documents as "another writer holds the result". I also map ENAMETOOLONG to 76, because a temp name beside the target is longer than the target itself and can overflow the limit.

FileEntry gains a unique_ptr<StagedFile> result and a writeFailed flag. When any write returns 0 or an error, WriteWholeLine sets writeFailed before reporting 75 or the mapped error. A result with a broken write must never replace a good file. CloseNumber then discards the staged file instead of committing it. Otherwise it calls Commit, and a failure there is reported through TransferErrorNumber while the target keeps its bytes. The header describes that failure as 70 or 75, and I should check that TransferErrorNumber really yields only those. The table lock is taken in CloseNumber. The actual commit runs under that lock, which is acceptable since the driver thread is the only user while it runs.

CloseEntry is the single teardown path. A staged result is discarded and a plain read handle is closed. CloseAllLocked uses it, so the end of a run never publishes an unfinished result. I reorder OpenEntry so the table slot is created first: the StagedFile has to live in the entry, and every later failure must leave the number free again. An `unbound` lambda erases the slot on each failure path. The folder check and the read-ahead buffer allocation now happen only on the read branch after binding, and each closes the fd on failure. For writing, a folder target should make Open fail with EISDIR, which maps to 70. I take fd from result->fd() when Open returns 0. I need to confirm that Open's return convention really is 0 or a negative errno, and that EINTR is retried the same way as before.

Tests that inspected out.txt during writing now have to inspect the temporary, found by its ".out.txt." prefix. Tests that wrote without closing, such as InterruptedCallsAreRetried, now need a CloseFile. The old "empties or creates" test is replaced by one crossing existing versus new name with closed versus run-ended. It should pin down several things: the old bytes survive until the close, a new name holds an empty file meanwhile, closing leaves exactly one entry in the folder, ending the run leaves the old file (or nothing) and no temporary, and permissions are handled as the staged file intends, using umask and an existing 0640 mode.

Still to cover: a second OpenFile for writing on a name already held gives 70, and a failed write followed by a close discards the staged file and leaves the target untouched.